The core header that derives an address's class and the mask steps mixes French and English: the class type, its header, the caption helper, the "first octet positive" check and most parameter names are French, while neighbouring helpers are English. The mix makes the API harder to read and search. The type, its header, those helpers and the parameters should have English names. Entry points such as Classe_Adresse, Masque_Classe and Verif_Octet keep their names, and behaviour must not change. The header comments should make clear that the unusual class bounds are intended, not a slip.

Today the header includes classe.hpp and works with the Classe enum. Classe_Adresse takes premierOctet and returns an optional Classe using strict bounds on both sides: 1..125 is A, 127..190 is B, 192..222 is C, and 0, 126, 191 and 223 upward give none. legendeClasse builds the "Adresse IP - Type classe " caption with the class letter from lettre. premierOctetPositif checks that the leading number is above 0. firstCharacterRule and classStep already have English names but still take premierOctet. The only real problem is naming: the French identifiers clash with the English ones around them.

I will rename the type to IpClass, in ip_class.hpp, with letter instead of lettre. legendeClasse becomes classCaption, premierOctetPositif becomes firstOctetPositive, and parameters become firstOctet and ipClass. Classe_Adresse, Masque_Classe and Verif_Octet keep their names, since they name the procedures the window code calls. Renaming those too would spread the change wider than needed. The bodies change only in identifiers. The comparisons in Classe_Adresse, the step order in Masque_Classe and the single-character test in firstCharacterRule stay exactly as they are. I will mark the strict-bounds rule and the "any character" rule as deliberate in the comments, so nobody "fixes" them during the rename.

Other files move in step. The class-defaults and subnet header probably needs the same type and include change, and its French field names can get English ones too. The implementation file, the callers in the window code and the tests all need the new names, and I still need to check every caller. The existing Classe_Adresse table test should pin the same boundary cases, including 0.5, 125.5, 126.5, 190.9 and 222.9, against IpClass values. To print optional IpClass in failure messages, the tests probably need a shared printers header.